Today the first table in a join chain is kept in memory as fully parsed rows for the whole run, even when the chain joins it only once. For large first tables this wastes a lot of memory. That table should instead be read row by row from its text as the join reaches each stretch of it, and the written result must come out exactly as before. Header or table start, row order across parallel parts, the "Can't write output file!" message and the work-limit message must all stay the same.

At the moment `writeJoinedTable` does everything in one place. It writes the CSV header or the table start and builds a `RowLayout`. It then cuts the first table into parts of `rowsPerPart` rows and runs threads that each call `forEachJoinedChunk` into a `ChunkWriter`. It counts progress, flushes, and returns a `WriteOutcome`. Rendering assumes the first table is in memory: `LevelCells` keeps a `const Table*`, and at a level without an index it reads `table_->rows[position]`. Every later level goes through its step's `RowIndex` renderings.

That assumption breaks once the first table can stay in its text. The join side rereads each part's lines into a per-thread `RowList` and passes positions as `FirstRows{0, again.size(), &again}`. A position at level 0 then counts from 0 within that part's list, not from the start of the table, and the table's own `rows` is no longer the source. So the rows for level 0 have to come from the chunk. The enumerator already builds each `JoinedChunk` with `first_`, and I read them through `chunk.firstRows()`.

I could have left the row source inside `LevelCells`, but the `RowLayout` is one shared object read by every thread, and each thread has its own reread list. Storing a pointer there would race. So I remove `table_` and pass a `const RowList&` into `length`, `write`, `writeTo`, `remember` and `writeLongRow`, taking it once per chunk in `ChunkWriter::write`. One edge case is the cache in `remember`, which is keyed only by position. Because `takePart` makes a fresh `ChunkWriter` for each part, a cached rendering never carries over into a part where the same position means a different row. That only holds while writers stay per part, and I note it for later.

The splitting into parts now depends on whether the first table was left in text, which is a join concern. So `rowsPerPart`, the thread loop, the budget and progress move out of this file. What remains is a writer with three jobs: `writeStart` writes the header or table start, `wanted` exposes the layout's wanted positions, and `takePart(part, rows)` writes one part. `takePart` always constructs its `OutputPart` before running the rows callback, and on the join side a stopped run returns without joining. Part numbering should therefore stay as it was when the old loop created an `OutputPart` even after stopping. `ResultWriter` holds the `RowLayout` through a `unique_ptr`, so its destructor is defaulted here, where the type is complete. The anonymous namespace becomes `rendering` so a header can probably forward-declare `RowLayout` there; `using` lines keep the local names short.

Callers have to change. The application now calls `beginParts` and `endParts` itself and checks `output.flush()` before `report.workLimitReached`. That keeps the old rule that a write failure wins over the work limit, since both stop a part early. `WriteProgress` becomes the join's progress type. `warnOfEmptyResult` probably needs the levels-with-rows count from the report. The header for this file loses `writeJoinedTable` and `WriteOutcome` and gains the writer. Other users of `table->rows` on the first table, such as the stats line, need a row count that works when rows stay in text.

Tests should check that a first table read from text gives byte-identical output to the in-memory path across many parts and several threads. Values at level 0 must be right at the start of every part, not only the first. Rows long enough to take `writeLongRow`, the quoted empty row, and remembered levels should all be covered. The header and table start must appear once, before any part. A work-limit stop and a failed write must each still produce their own exit code and message.